The Set Tempo command overwrites the clock's base tempo directly. In a song with tempo changes, that throws away the song's tempo relationships, and what the dialog shows may not be the tempo actually heard. The dialog should show and set the tempo heard right now, and the song's later tempo changes should keep their proportions to it.

RunSetTempo currently displays the clock's tempo in BPM, formatted like "120.000". On OK it parses the leading decimal number and sets the tempo directly. Text that is 0, has no number, or is negative or non-finite falls back to 120 BPM. In a song with tempo changes, setting the base tempo makes the song's own tempo events disagree with it. The displayed value is also not what the listener hears once a speed factor applies. So I want to display the effective tempo, which is the song's tempo in force scaled by the speed in force. On OK I want to reach the typed value by adjusting the speed, not the song tempo. Scaling the speed keeps every later tempo change in the same ratio to the new one. Rewriting tempo events would be the other path, and it is destructive.

The parsing and the 120 BPM fallback stay as they are. I still need to check how the clock exposes the current song tempo and speed, and add accessors if they are missing. Tests should pin three things. The displayed value should be the song tempo times the speed. After OK, the effective tempo should equal the typed value and the song's later tempo changes should keep their ratios to it. Invalid input should still give 120 BPM.